The top view only draws its GL scene. The wheel does nothing there, and when the height display option is on, no heights appear over the plan. Users want the mouse wheel to zoom the top view about the pointer, a step per notch, with forward magnifying. They also want height labels painted over the view whenever the show-heights option is on. Both make it easier to read and navigate a map's layout.

Right now TopViewWidget::paintGL does nothing but call PaintTopView, and the widget has no wheelEvent override, so wheel input falls through to the base class. For the labels, I'll keep PaintTopView as it is and then paint on top of it in the same paintGL with a QPainter, through PaintHeightLabels from the labels module, passing width() and height(). I'll guard this on TopShowHeights so that when the option is off nothing changes and no painter is made. Using QPainter here seems simpler than drawing text in GL. The label painting still needs a check that it leaves the GL state alone.

For the wheel, I'll convert angleDelta().y() into notches of 120. A zero delta, such as a purely horizontal scroll, returns early. The position gets floored to ints for ZoomTopViewAbout, which also takes the view size. After zooming I'll call UpdateViews(VIEW_TOP, VIEWS_LATER) and accept the event. Fractional notches from touchpads pass through as doubles, so the zoom has to handle them. The header needs the override declared, and the includes need sorting. A test should pin down two things: a forward notch magnifies, and the point under the cursor stays fixed.